The screen saver's window procedure records F4 like any other key, so a keydown of F4 sets its slot in the key table. F4 should stop being treated as an ordinary key press, and the tests need to stop expecting that F4 is recorded.

The table-driven test SaverWndProc.KeysActivationAndMouse feeds each case's message and wParam, along with the fullScreen and mouseMove flags, to the window procedure a set number of times. It then checks whether the slot for the given key ends up set. The first case sends one WM_KEYDOWN with VK_F4 and expects VK_F4 to be set. Once the procedure stops treating F4 as a plain key, that expectation is wrong, so the case has to go.

I could instead keep the case and flip its expectation to false. F4's new handling probably has effects that this key-table check cannot describe, though, so any assertion about that belongs in its own test rather than this table. With the F4 case gone, the out-of-range case, where wParam 0x1FF must land on 0xFF, becomes the first entry. The mouse-move threshold cases stay exactly as they are. Other tests or code that still assume F4 is recorded still need a look.